When the TSPL encoder asks for a PDF417 symbol's column and row counts and the content cannot be encoded, it records a "last barcode error" as though a drawing had failed. The size query should have no such side effect. Only real drawing failures should report. Its naming should also match the Data Matrix size query.

Right now AppendPdf417 calls Pdf417LayoutOf, which goes through PaintedPdf417. That helper paints the symbol and, when the encoder's error is not kNone, calls SetLastBarcodeError with the Pdf417Message text and returns null. So a pure measurement leaves a message behind. AppendPdf417 then just returns false, and the caller probably takes another path. The leftover message can show up later as if the user's drawing had failed. The root of the problem is that reporting lives inside the shared painting helper.

I'll make PaintedPdf417 take the UTF-8 bytes and always return the encoder. DrawPdf417 keeps the caller's byte array and sets the error itself. Pdf417SizeOf checks the encoder's error quietly and fills a Pdf417Size with columns, rows and error level. I'm renaming it to sit beside DataMatrixSizeOf, so the TSPL call site needs the new type and function names. The module and row range checks and the width formula there stay as they are. A test should check two things. Unencodable content given to AppendPdf417 must leave the last barcode error untouched. DrawPdf417 on the same content must still set it.